Two test files each carry their own copy of the power-button name list and of the helpers that report which power buttons are enabled and whether a please-wait box is visible. Any change to the buttons now has to be made twice. These helpers should be shared once from the common test environment, so every UI test uses the same definitions.

Right now each of the two test files declares its own anonymous-namespace array of five object names (poweronButton, poweroffButton, restartButton, hunguptoolButton, resumeButton). Each also has a buttonStates that builds an "E"/"D" string, and at least one has a waitBoxShown that checks for any visible ShowTextDialog child. Both take a MainWindow reference. I'll move them into the shared test environment source and declare them in its header. Since they only use findChild and findChildren, QWidget & is enough, and a forward declaration of QWidget keeps the header light. The array becomes extern with an explicit size of 5 so it can be declared without its initializer. The .cpp then needs the ShowTextDialog header, QToolButton and algorithm.

The second file still uses powerButtonNames in powerButtonsVisible, so that file probably has to include the test environment header, if it doesn't already. The local helper bodies must go from both files so they don't clash with the shared ones. Behaviour stays identical: buttonStates still dereferences findChild without a null check, as before. The existing tests that assert button-state strings and the wait box serve as the check that nothing changed.